The specular term in SettleLight is checked with a fixed margin of 2^-9 around y = d^16 × 256. That margin is sized for the largest y, but the error of y shrinks as y does, so dim highlights are flagged doubtful far more often than they need to be. About one lane in 500 falls back to double precision. I want the specular test to be only as wide as the error at each value. It must still give exactly the literal truncation in every case, behave the same in every ISA, and send fewer lanes down the slow path.

Today SettleLight forms y from four single-precision squarings of d and calls TruncateWithin(y, kSpecularMargin, …). That function truncates x + margin and x − margin and marks a lane doubtful where the two differ. The margin is 2^-9, and the comment justifies it with an absolute bound: d is at most 1.0001, so the error in d^16 is at most 16 × 3.58 × 10^-7, and f × 256 lies within 1.72 × 10^-3 of the literal value. That bound is needed for the largest y only. A dim highlight near 1 or 2 carries an error that is a small fraction of that, yet it gets the same window, so it is often marked doubtful for no reason.

The error in y is really relative. Four squarings add a relative error below 15 × 2^-24, and rounding the literal value adds 2^-24. The error carried in from d' is relative too, once d is bounded away from 0. If d is at least 0.7, d'/d lies within 3.58 × 10^-7 / 0.7 of 1, so its 16th power lies within 8.19 × 10^-6. Overall y lies within a ratio r < 9.2 × 10^-6 of the literal value. I choose q = 3 × 2^-18, which exceeds r + 2^-24 + 2r^2 and so covers the rounding of each bound as well. The interval then runs from y(1 − q) to y(1 + q). Below 0.7 the relative bound breaks down, but there d' is below 0.7000004, so y(1 + q) is below 0.86. Both truncations are 0 and agree with the literal one. I will rewrite the comment around this argument and update the expected doubt rate to roughly one lane in 1,300.

The window is now a per-lane vector, not a scalar, and TruncateWithin takes a scalar float margin. I could add a vector-margin overload, but the AVX-512 TruncateWithin does not compare two truncations at all. It compares the fraction of the lower value against 1 − 2m, and that needs a uniform margin. The cleaner primitive takes the two bounds directly. So I am adding TruncateBetween(below, above, doubtful): it returns trunc(above) and marks lanes where trunc(below) differs. Its contract is that both bounds lie from 0 to 2^23 − 1 and below is at most above. In PortableIsa, TruncateWithin simply becomes a call to TruncateBetween(x − margin, x + margin), so the diffuse path is unchanged.

Every ISA needs the new function. In the wasm baseline, I will move the existing body into TruncateBetween and keep TruncateWithin as a wrapper. The float-trunc-and-bias trick is unchanged, and it still compares the two truncations as floats. On AVX-512, I will keep its fraction-based TruncateWithin and add a TruncateBetween that converts both bounds with cvttps and compares the integers. Any other ISA that overrides TruncateWithin probably needs the same treatment, and I should check for one.

Edge cases: d goes through AtLeastZero, so y is at least 0, and y(1 − q) ≤ y(1 + q) holds. The largest y is about 256 × 1.0001^16, well within 2^23. At y = 0 both bounds are 0. Near 0.7 both parts of the argument must line up, so I will recheck the 0.86 figure against the exact q.

A test should sweep d densely over [0, 1.0001], including values just around each step of s and around 0.7. For every lane not marked doubtful, it should compare s with the truncation computed in double precision, and it should check that every ISA gives identical k, s and doubt masks. It is also worth measuring the doubtful fraction on random normals, to confirm that it drops from the old rate and does not rise.